The golden-output test repeats itself. It builds its inputs one field at a time and adds a check that the example is complete, a job the input reader probably already does and reports through `inputError`. The start table (`fort14.dat`) also gets its own comparison block after the main loop, with its own message format, separate from every other output. The same field-by-field input setup is copied in other tests. I want the start table compared the same way as the other golden files, and the setup shorter, with no change to what the test accepts or rejects.

Right now `EveryOutputIsByteIdentical` fills an `InputTexts` field by field from the example's `fort3.dat`, `fort2.dat` and `fort14.dat`. It asserts that the first two exist, runs `run_in_memory`, and checks that the run completed. It then loops over the eight fixed outputs and compares each one byte for byte with its golden file. After the loop, a separate block reads the golden `fort14.dat`, asserts that its presence matches `run.outcome.rewritesStartTable`, and, if it is present, compares it with `run.outcome.startTable` using its own copy of the `first_difference` message. That last block is the same comparison the loop already does.

My plan is to build `texts` in one aggregate initialiser and drop the incomplete-example assertion. A missing `fort3` or `fort2` should then show up through `ASSERT_TRUE(run.inputOk) << run.inputError`; I still need to confirm the reader treats an empty optional that way. I move the presence check ahead of the loop and add `fort14.dat` as a ninth entry pointing at `run.outcome.startTable`. The loop skips that entry only when its golden file is missing. That skip is sound because the earlier assertion has already shown the run writes no table in that case. Every other missing golden file still fails loudly. The binding to `const std::string&` assumes `startTable` is a plain string, which the old comparison suggests.

One side effect is ordering. A mismatch in table presence now stops the test before any output is compared, so it hides other differences. I think that is acceptable, because a wrong presence means the run itself differs. The golden `fort14.dat` gets read twice, which is cheap. The allocation test gets the same one-line initialiser. The test should still enforce three things: table presence matches `rewritesStartTable`, the table content matches byte for byte when present, and every other golden file is required.